When the Gantt chart window is made very low, its panes no longer fit and the layout breaks. The canvas and label list get negative heights, and the palette, the information panel and the status bar are pushed past the bottom of the window. A full redraw then tries to draw boxes with negative size. A low window should degrade gracefully. The control bar, time scale and status bar keep their height first, then the palette, splitter and information panel. The canvas and label list take whatever is left, possibly nothing, and every pane stays inside the window.

Right now `QGSGanttSubview::Size` lays the panes out from fixed heights without checking them against the window. The control bar takes `kCtrlBarHeight` from the top and the scale takes `kScaleHeight` below it. From the bottom up, the status bar takes `kStatusBarHeight`, then comes the information panel's height `h`, the splitter's `v` and the palette's `p`. `paneBottom` is whatever is left, `r.Bottom() - (h + v + p + kStatusBarHeight)`. Nothing stops that sum from exceeding the frame's height. In a low window, `paneBottom` lands above `barBottom`, so the label list, the vertical splitter and the canvas get inverted rectangles. The palette, panel and status bar are then stacked from the canvas's bottom and run out past `r.Bottom()`. The hidden horizontal splitter is also always resized to `kSplitterSize` below the palette, even when the window has no room for it.

The fix I want is to hand out the available height in priority order, each pane taking at most what remains. I start from `room = max(0, height)`. The bar, the scale and the status bar take their fixed heights clipped to `room`, then the palette, then `v`, then `h`. The canvas and label list get whatever is left, which may be zero. I also use `bottom = max(r.Bottom(), r.Top())` everywhere `r.Bottom()` was used, so an inverted frame still yields a non-negative layout. `p` has to stop being const for this. I could instead shrink the canvas to zero and clamp only at the end. But then the status bar, the most essential strip, would be what falls off the bottom, and the pane heights would not add up to the window height. Allocating in order keeps the stack contiguous by construction.

A few smaller points follow from that. `IsScroll` has to be asked with the clipped heights so it judges the canvas rectangle that is actually laid out. The scale's right edge, `r.Right() - w`, can fall left of `splitRight` in a narrow window, so I clamp it to at least `splitRight`. For the horizontal splitter, a visible one takes exactly `v`, which is already clipped. A hidden one keeps its own size only as far as the window allows, `min(kSplitterSize, bottom - paletteBottom)`, so even an invisible pane never reaches outside the client area.

For edge cases, at a height that holds only the bar, the scale and part of the status bar, the palette, panel and canvas all come out at zero height rather than negative. If the window is a little higher than that, the palette is cut and the panel gets nothing. When everything fits, the result should match the current layout exactly. The vertical splitter's x position is already clamped, and I leave that logic as it is.

A test should open a chart with the compare view's palette and the information panel at 75 %, then resize the client area through a series of heights. It should check the canvas, palette and panel heights for each case: when everything fits, when the panel gives way and the canvas has none, when the palette is cut, and when only the bar, scale and a sliver of status bar remain. For each size it should assert that every pane lies inside the client rectangle and has no inverted sides. It should also check that bar, scale, canvas, palette, panel and status bar follow each other without gaps, that the status bar ends at the client's bottom, and that the label list ends where the canvas does. Finally, a full invalidate-and-flush should produce no drawing reports about negative boxes.

The random walk test starts at a window only 206 high, so it probably exercises this path too. Letting that walk run over a range of seeds would be a useful wider check once the layout is fixed.